When an exchange waits for its reply, any other frame that arrives on the serial line, such as a button status frame, is lost. Input waiting before each try is thrown away, and so is anything read after the reply. The monitor can only notice that input was discarded, not recover it. Lost status frames mean button changes go unseen.

Nothing that arrives should be thrown away. Every frame that is not the reply should be handed to whoever wants it, in arrival order. A frame that is still arriving should be kept for the next reader. This should hold for trnctl and for the panel alike.

Today `collect_frame` takes a raw port descriptor and reads it itself. It polls, reads chunks of up to 64 bytes, and feeds them to a `FrameAssembler` local to the call. Each whole frame goes through the judge. Once a frame is accepted, later frames in the same read are skipped with the comment that they are "discarded with the rest of the input". `exchange` discards input waiting before each try. The panel has its own fixed-pause exchange, and the monitor can only compare an exchange counter to learn that an exchange flushed the port under it. So a status frame that lands before the write, alongside the reply, or after it is gone for good.

The root cause is that each reader owns the byte stream only for the length of its call. A per-call assembler also forgets a half-received frame when the call returns. I could keep the local assembler and just add a callback for non-reply frames. That would still leave two readers, the exchange and the monitor, each cutting frames from the same port with its own state. A frame split across them would be broken. I would rather have one reader per port that owns the assembly state and outlives any single exchange. `collect_frame` then takes that `Line` and reads through `read_until` with a sink. The sink says whether to stop, which means the reply has been accepted. The monitor reads through the same line, so one assembly rule cuts replies and status frames alike. The panel's transport gets the same treatment: an exchange lock held from write to read, and a met-frame handler for the monitor's status path.

For the interface, a `MetFrames` callback goes next to the trace hook, optional on `collect_frame` and a member of `ExchangeOptions`. It receives every whole frame not taken as the reply: skipped frames, rejected frames, and frames read after the reply, in arrival order. The trace still sees every frame. Since `Clock` now belongs with the line, this header includes line.h rather than defining its own.

The edge cases need care. An unfinished frame is no longer traced as left-over bytes at the end of the call. It stays in the line for the next reader, and its bytes are still copied to `out` so callers can report it. Input pending before each try is taken first and can never be the reply, because it predates the write. Its whole frames go to `met`. A fragment left there by a line that has gone quiet would never complete, so that piece is dropped rather than left to corrupt the new reply. Interruption through `*stop` and `Closed` with errno must behave as before.

The fuzz target should pin this down. It should check that the trace sees every byte exactly once, counting the unfinished frame once it is eventually dropped. It should check that every frame shown but not accepted reaches `met`, and that every frame after the accepted one does too. Skipping everything still ends with `Closed`, and accepting returns the scan's first frame. trnctl's callers need to construct a `Line` and probably pass a `met` handler.